The test helpers for our VST3 plug-in can only drive objects that live on the test's stack. No test loads the built module the way a host does: dlopen, ModuleEntry, the factory, and then ModuleExit on the way out. There is also no component handler that tolerates calls coming from several threads at once, the audio thread among them. So we cannot check which thread issues restart requests, or with which flags. I want helpers for both. Tests should then cover the real loading path and threaded handler calls without adding allocation or locking inside process().

Today the header gives tests a host side that is deliberately small. Objects derive from StackObject and live on the test's stack. Block lays out audio buffers and a ProcessData. Everything goes through in-process objects. Nothing opens the built binary, so the entry points the module exports are never exercised. The same goes for the factory's createInstance path and the teardown order a host follows. Those are exactly the places where a real host would fail first.

The second gap is the component handler. A plug-in may call beginEdit, performEdit, endEdit and restartComponent from the UI thread, a worker, or the audio thread. To tell which, the handler must record the calling thread, and it must be usable concurrently. It also must not disturb process(): if tests count allocations or locks inside process(), a handler that pushes into a vector or takes a mutex would add to that count. So I make the handler lock-free and allocation-free. It uses atomic counters for edits and restarts. It keeps fixed std::array slots for the first kKept restart calls, 64 of them, with the thread id and flags of each. A fetch_add hands each call its own slot index, so two writers never share a slot. Calls beyond 64 are still counted but not kept. The query restartsOn therefore scans only up to the smaller of restarts() and kKept. A flags argument of 0 means any flags; otherwise it matches when any requested bit is set. The slots are plain, not atomic. Readers must wait until the calling threads are joined, and I say so in the comment.

For loading, I want one RAII class that owns the whole lifecycle. Loose calls in each test would duplicate the sequence and leak on early returns. The constructor uses dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail right away. It then resolves ModuleEntry, GetPluginFactory and ModuleExit, calls the entry, and takes the factory into a Ptr. Each failure leaves a readable message in error() instead of throwing, so a test can assert it is empty and print it otherwise. The destructor reverses the order. It releases the factory first, because its code lives in the module. It calls ModuleExit only if ModuleEntry succeeded, and closes the handle only if it opened. Copying is deleted, since two owners would exit and close twice.

Edge cases: a missing symbol must not lead to calling ModuleEntry, so all three symbols are checked first. If ModuleEntry returns false, mEntered stays false and ModuleExit is skipped. createComponent returns an empty Ptr when the factory is missing or createInstance fails. It then casts the instance to IComponent through IComponent::iid, using kClassIdBytes, which this header already has to define.

New includes are needed: ipluginbase.h for the factory, ivstcomponent.h, and algorithm, array, atomic, dlfcn.h and thread. The test build probably also has to link libdl on older toolchains, and must know where the built module sits. That path comes from the build and still needs a look.

Tests built on this should pin down several things. Loading the built module yields an empty error() and a non-null factory. createComponent gives a working component. A bad path produces a dlerror message. A threaded test drives the plug-in and then, after joining, asserts via restartsOn that restart requests with given flags came from the expected thread and never from the audio thread.